The simulator's `--fault` option accepts only `phase-loss`, and that only drops phase T. The panel has nine alarm lamps. Some of them, such as power, the individual R/S/T phase lamps, temp LOA and current PLO/SHO, cannot be lit for testing at all. Let `--fault` take a name for each of these lamps and be repeated, so every lamp can be exercised.

Today `ModelFaults` holds one `phaseLoss` flag. When it is set, `PublishElectrical` zeroes only phase 2 and `PublishAlarms` ORs in `kAlarmPhaseLoss`. The option parser sets the flag and checks only that the value equals "phase-loss". So the model can reach over-temperature and over-current alarms by itself, but it has no way to show the other lamps.

A separate bool per fault would grow without end. Instead I'll make `ModelFaults` a bitmask of alarm bits that are forced on. `PublishAlarms` then starts from that mask. `PhaseLost(phase)` derives from the phase bits by shifting from `kAlarmPhaseR`, which assumes R, S and T are adjacent bits. A table maps names to bits, and "phase-loss" stays as an alias for T so existing command lines still work. The usage text lists the names.

Tests should check that each fault lights exactly its lamp, both before and after stepping and while stopped. A lost phase must read zero current while the other phases carry current. Repeated `--fault` options must combine.